File names between 201 and 255 UTF-8 bytes are refused today, even though the usual Linux file systems accept them. Accept any name up to 255 bytes. Names derived from a stored name, such as partial files and numbered versions, must still fit that limit, and long names that begin alike must not collide.

Right now kMaxFileNameBytes is 200. The headroom below 255 is there only so the partial-file decoration (".name.size-time.partial") and a version number like " (3)" can be added without going over the file system's limit. So a client whose file name is 201 bytes long gets refused, even though the name itself would be stored without trouble. I'd rather set the limit to the real 255 bytes and shorten the derived names when they overflow. The rejection message should give the number. Shortening needs a UTF-8-aware left cut so a multi-byte character, or a surrogate pair, is never split. I'll declare leftUtf8 beside the other name helpers. It walks the code points and adds up 1–4 bytes for each.

Partial names that go over the limit keep as much of the name as fits, then "~" plus 16 hex digits of a SHA-256 of the full name, then the suffix. The digest is what keeps two long names sharing a prefix from ending up with the same partial file. It also needs a look whether the side-copy partial for busy uploads is built the same way. versionName shortens the stem before the number and keeps the extension. If even an empty stem won't fit, it cuts the whole name and drops the extension. Tests should cover CJK names of exactly 255 bytes, an extension too long to keep, partial names staying within 255 bytes and distinct from each other, and a 256-byte name being rejected.